The compare window and the what-if window each carry their own copy of the chart export flow: the same file-type filter, the same save-file prompt and the same failure message. Any fix or tweak to chart exporting has to be made twice and can drift. Both windows should share one export behaviour that acts exactly as it does today.

Right now CompareWindow::exportChart and WhatIfWindow::exportChart are near-identical. Each one asks prompts_.saveFileName for a path. The default name is the chart's fileStem plus ".png", the filter is a file-local ChartFilter offering PNG, SVG and PDF, and the title is "Export Chart". An empty path returns false. Otherwise each calls reports::saveComparisonChart and, if that fails, shows "The chart could not be written to " plus the path with Icon::Stop. The only real difference is where the chart comes from: chart() in one window, chart_ in the other. Both anonymous namespaces also define the same ChartFilter constant.

I'll move the shared flow into a free function in a new ui/chart_export unit. It takes the parent widget, the prompts object and a CompareChart, and both windows call it. I'm choosing a free function over a base class because the windows share nothing else here, and threading prompts_ through keeps them testable with fake prompts. The null-chart check stays with each caller, so exporting with no chart still returns false without prompting. I still need to check whether any remaining code in either file uses the reports or comparison_chart includes. A test with fake prompts should pin down four things: the default filename and filter, that cancelling returns false, that a failed save shows the stop message, and that a missing chart never prompts.